The sampler only writes per-iteration summaries (counts, shapes, rate-state maps). It does not record the values it samples at each column's internal tree nodes, so users cannot study reconstructed ancestors. Users want an opt-in way to get these values for every iteration. Without the option, the existing output files must stay exactly as they are.

Today parse_options recognises -h/--help, --version and the value-taking options -s, -r, -d, -k and others. The usage text lists the per-iteration result files named with SEED. Nothing asks for the internal-node states, even though the sampler draws them anyway. I'll add a bare --ancestors switch that sets a new RunSettings::write_ancestors flag, which defaults to false. It takes no value, so it sits beside --version, ahead of the has_value branches, and it never consumes the next argument. The help text gains the option and describes the SEED_ancestors_i.txt format: one line per modelled column, with the internal nodes in label order and the root first. The header comment also needs a mention.

The writer in the sampling loop probably still needs a look, so that it only writes when the flag is set. A test should check three things. First, the run's other output files are byte-identical with and without the flag, and there are exactly three extra files for a three-iteration run. Second, each row has one entry per internal node. Third, the root is a residue (1–4), and a node is never empty when a residue sits below it.